When the agent starts, it writes its program into a fixed folder under the temporary folder and runs it from there. Today it accepts whatever is already at that path: a folder that another user made, a folder that anyone may write into, or even a file standing where the folder should be. A program that some other party put in such a place could then sit beside ours or be run in its stead. The start should use only a folder that belongs to this user alone. Where the usual name is taken by something else, it should try further names. If no usable name is found, it should fail.

At present `ExtractAgentExecutable` takes its path from `AgentExecutablePath` and asks `OpenHeld` for an existing copy, which probably checks the bytes against the resource. If there is none, it calls `CreateDirectoryW` with no security attributes and treats `ERROR_ALREADY_EXISTS` as success. Then it writes a temporary file and renames it into place. Nothing checks who owns the folder or who may write into it, so a folder someone else made first gets used as though it were ours.

Two things need to change. A folder I create should get an explicit descriptor, with the owner set to the current user and a protected DACL granting only that user full access (object- and container-inherit). That way the program written into it inherits the same list. A folder that already exists should be used only after I inspect it. The check opens the path with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and requires a directory that is not a reparse point. It reads the owner and DACL from that same handle. The owner must be the user's SID, taken from the process token. Allowed entries that grant any form of change (adding files or subfolders, deleting children, writing attributes or EAs, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE/ALL) must name only the user or LocalSystem. Denied entries only take access away, so I skip them. Any other ACE type I refuse outright rather than try to interpret it. A null DACL counts as a failure as well.

I could instead try to take over a folder that fails the check by rewriting its ACL, or delete it. I won't. It isn't ours, we may not have the rights, and a plain file in the folder's place can't be fixed by rewriting an ACL. Passing over the folder is simpler and leaves the other party's things untouched. So I try a short series of names: the plain folder name first, then suffixes `-1` up to `-15`, sixteen in all. At each name I attempt the create, accept success or `ERROR_ALREADY_EXISTS`, and then run the ownership check in both cases, so a folder I just made goes through the same test. Any other creation error ends the search. If all sixteen names fail, the start returns access denied.

Some edge cases matter. A file at the folder's path gives `ERROR_ALREADY_EXISTS` and then fails the directory test. A junction fails the reparse test. Our own folder from an earlier run passes the check and is reused. A folder left by the current code inherited the temp folder's ACL, which may grant Administrators write access. That folder would probably be passed over once and the agent would move to `-1`. That costs one extra folder and is acceptable. Once a folder passes the check, `OpenHeld` and the rename-into-place still run as before.

The creation step inside `ExtractAgentExecutable` goes away, because preparing the folder now happens before `OpenHeld`. The file needs `aclapi.h` and `sddl.h`, and I should confirm the module links against advapi32.

The test should point TMP at a folder prepared by a fixture. That folder holds a world-writable agent folder, a file in a folder's place, and, when the fixture runs as root, another user's folder, each containing a fake `MZ` program. The agent must still answer calls. Its image path must be in the next suffix after the folders that were passed over. The fake program's contents must be unchanged afterwards.